Several test programs and bench tools each define their own copy of the same helpers. One runs the Qt event loop until a condition holds or a time limit passes, and one runs it for a fixed time. The copies have drifted apart. One pumps in 50 ms slices, another pumps in 10 ms slices with a short sleep, and another has its own fixed-time loop. The live-program GUI test has one of these copies. It should use a single shared way of pumping events, with the same timeout behaviour it has today. Fixes to how tests wait then land in one place, and the tests stop disagreeing subtly.

The live-program test file keeps two helpers in an anonymous namespace. `runUntil` takes a `std::function<bool()>` and a millisecond limit. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once `elapsed()` exceeds the limit, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. `runFor` is `runUntil` with a condition that never holds, so it always spins until the time passes. The destructor of `LiveProgram` calls `runFor(0)` after `ReleaseApplication()`. Starting the unit waits up to 5000 ms for the serial's file in the bus folder. The tests wait on packet counts, decoded digits and recorded captures, then pause a fixed time before taking screenshots.

The problem is duplication, not a defect in this file. Other files carry near-identical copies. A bench capture tool has the same `runUntil`/`runFor` pair. The memory soak tool has its own `runFor(qint64)` next to a `residentKb` helper. The scope-window rig has an `events(ms)` that pumps 10 ms at a time and sleeps 2 ms in a do/while. A shared `RunEvents.h` in the `bw` namespace is taking over that role, with `RunEventsUntil(done, ms)` and `RunEventsFor(ms, options)`. The scope rig's call passes `{.eventsMs = 10, .sleepMs = 2}`. That suggests the defaults match the 50 ms pump without sleep used here, though I still need to check the header to confirm it.

I could keep a thin local `runUntil` that forwards to the shared helper, which would make the file's changes smaller. I'd rather call `bw::RunEventsUntil` and `bw::RunEventsFor` directly at every site. The names then say where the behaviour lives, and no file-local alias drifts again. Once the local helpers are gone, the `QElapsedTimer` and `<functional>` includes are unused here, so they go. `RunEvents.h` is included instead. The anonymous namespace stays, since `screenshot` and the other picture helpers still live in it.

Edge cases worth checking in the shared version. First, `RunEventsFor(0)` in the destructor must still flush pending events once, or at least return without blocking. The old loop checked `done()` first and then `elapsed() > 0`, so it normally processed events at least once before returning. Second, the comparison should stay strictly "greater than the limit", so that waits like the 60000 ms digit wait and the 15000 ms packet waits keep their meaning. Third, the return value has to stay a bool usable inside `ASSERT_TRUE`/`EXPECT_TRUE` with a streamed message, as in the digits assertion. Fourth, lambdas that capture by reference, and the capture-less one for `RecordedCaptures()`, must still convert to whatever callable type the shared function takes.

Elsewhere, the bench capture tool, the soak tool (which also moves `residentKb` to a shared bench header), and the scope and decode rigs all switch to the shared helpers. The rigs are also moving onto a private bus object at the same time, but that does not touch this file. The waits and pauses here keep their current lengths: 500, 300 and 1200 ms before screenshots, and the same wait limits.

As for testing, this file is itself the test. It should still pass and produce the same screenshots, with the live traces, the demo dial tone, the line decoder and the recording status all visible. Any unit test of the shared helper should pin down a few things. The until-variant returns true as soon as the condition holds, even at time zero. It returns false after the limit without hanging. A zero-length run returns promptly.